A device often writes the same register several times in a row, and each write into the CAN frame queue scans every waiting frame to find the one it should merge into. That scan is wasted work in the common case. Repeated writes to the frame last touched should be cheap. The queue's behaviour must not change: at most one waiting frame per register, the newest data merged into it in place, and sends still in order. A test should show that this still holds under any mix of pushes, sends and clears.

Today `TFrameQueue::Push` walks `frames_` from the front. On the first `SameTarget` match it copies the new data bytes into that frame. If nothing matches, it appends the frame, or refuses it when the queue is full. Because only one frame per target ever waits, the first match is the only match. But every push pays for a full scan, even when it is the same register the previous push hit. I want to remember which frame the last push merged into or appended, try that frame first, and fall back to the scan if it doesn't match.

A plain index into the deque goes stale whenever `SendNext` pops the front or `Clear` empties the queue. Adjusting it at each of those places is error-prone. Instead I'll keep a running count of frames that have left the front, `sentOrCleared_`: `SendNext` adds one and `Clear` adds the queue's size. I'll store the last frame's number on that same scale in `lastTouched_`. The current position is then the difference between the two, and it is only valid when `lastTouched_` is not below the counter and the difference is below `frames_.size()`. The bounds check matters because the counters are unsigned. A frame that was sent or cleared must never be picked, and some other frame that slid into its slot must not be picked either. The scan and the append both have to refresh `lastTouched_`.

The test should drive the queue with a random but seeded mix of pushes to a handful of register ids, sends and occasional clears. Each step is checked against a simple deque model of the rule: merge into the waiting frame of that register, otherwise append. Every send must deliver the model's front id and data, and the count must match after each step except a send from an empty queue. Six distinct ids probably stay under `kMaxFrames`, so no push is refused.